Several long messages with accented Portuguese text are split across adjacent string literals. Only the last piece carries the `_cp` suffix, so the accented first piece looks unmarked. Every piece should be visibly marked, without changing what any message or test expects.

The expected message for the all-empty input in `InvalidInputIsOneLineAndBuildsNothing` is written as two adjacent literals. The first piece holds "Código", "só" and "Número", and the closing piece has `_cp`. Under the C++ rules for concatenation, a suffix on any piece applies to the whole joined string. So the compiled value is probably already converted correctly. The trouble is that a reader, or a scan for accented literals without `_cp`, sees an accented fragment with no marker and cannot tell whether it gets converted.

I prefer adding `_cp` to each leading piece over joining each message into one overlong line, because it keeps the current line wrapping. Adding the same suffix to both pieces is allowed, since the pieces must not carry different suffixes. The same pattern occurs in `kNoFactorNotice` and in the CLI, SICOB and SIGCB tests, so those need the same edit. Other split accented literals in the project still need a look. The tests keep their expected text, so passing as before shows the output has not changed.